The Brent line minimiser mishandles one kind of tie. When a new probe is worse than both the best and second-best points but exactly matches the value of the third point it remembers, that third point should be replaced by the new probe, as in the standard algorithm. Today the old point is apparently kept. This can cause a good parabolic step to be rejected and an extra golden-section evaluation to be spent. I want ties like this to update the third point, with a regression test that fixes the exact probe sequence.

The existing test TiesMoveTheBestPoint already settles how a tie with the best value moves x. What is not settled is the bookkeeping for v, the third-best point. When a probe u fails to beat x and w, the reference algorithm replaces v if f(u) is less than or equal to f(v), or if v coincides with x or w. The update in CBrent probably uses a strict less-than there, so on an exact tie the older, more distant v survives. That matters because the next parabola is fitted through x, w and v. A stale v can give a fit whose step the acceptance test refuses, and the search then falls back to a golden step it did not need.

The fix I intend is to make that comparison non-strict and leave the v == x and v == w alternatives alone. This matches the textbook form. It also prefers the most recent point among equals, which is usually the closer and more informative one. I would rather do this than add special tie handling elsewhere, because the tie is only one comparison.

A test has to force an exact tie, which a smooth function rarely gives. A well clipped at 1 with flat shoulders does: from 0.5 on [0, 1] with tol 0.01, golden steps land on both shoulders at 0.309017 and 0.809017. Both have value 1, and the right-shoulder probe arrives after the well probe 0.690983 has become the best point. With the tie handled, the probes should be 0.309017, 0.690983, 0.809017, 0.633946, 0.62, 0.61. The step toward the vertex lies within 2 tol of the bracket end, so it is nudged by tol, which gives 0.61. The kept-v path would instead go to 0.618034. I pin every probe with a tolerance and check that xmin is 0.62 almost exactly, since the vertex of a parabola through three points of a parabola is exact. I also check that fmin is essentially zero. Using std::size needs <iterator>.